The link state is spread across loose globals: the active comm pointer, the main comm block, the error-reporting switch, the seat, the RS232 busy flag and the abort state. The measurement dialog reads and writes several of these directly. A test or a second session cannot give the dialog its own link, because whatever it swaps in, the dialog still looks at the globals. All link state should live in the one link session, and every caller, this dialog included, should reach it through that session. Then replacing the session redirects everything at once.

The measurement dialog touches link state in three places, all through globals. dModel reads lpComm and its iDevice to pick the handpiece generation. vUpload saves bReport_errors, forces it to 1, runs two bStruct_transfer calls (details, then shades) against lpComm, and then restores the saved value. The init path of Measurement_dlg_proc checks lpComm->tLink for LINK_UP before asking for the 0x8 status refresh. The other files are moving these same globals into the object Link_session() returns. They include Main_comm, bReport_errors, dAbort_state, bSetup_loaded, the seat and the RS232 busy flag. The test fixture now installs its own session with pLink_session_use. So a dialog left on the bare globals would read stale or wrong state once a session is swapped in.

The fix here is mechanical: each lpComm and bReport_errors use goes through Link_session(). I could take a local reference once per function, as iHost_poll now does with S. But these functions are short and the calls are cheap, so I'll keep the inline form. The one point that needs care is vUpload's save and restore. The read, the forced 1 and the restore must all hit the same session's field, and they do, because nothing in between swaps the session. Error text still comes back through why into szMeas_status when either transfer fails, and the && means shades are not attempted if details fails. dModel's fallback to lpMeas_dlg->dView when no device is linked stays as it was.

Other users of the old globals have to follow in the same step, or the old names must stop existing so the build catches any leftovers. A test should install a fresh session, connect a simulated handpiece, and check two things. dModel should report the generation of the session's device. After vUpload, the session's bReport_errors should hold its earlier value whether the transfer succeeds or fails.